Reading a cell's value as text or as a number takes a wrapping conversion at every call site, such as core::toText(sheet.cell(...)) or core::toDouble(sheet.range(...)). Several modules also keep their own small helpers for this. The sheet should answer such reads directly, so the code reads plainly and agrees across modules.

In openNcOutputSettingsFromSheet, every name in the macro list on the post settings sheet comes from core::toText applied to sheet.cell(ps::kMacroFirstRow + n, ps::kOfferedMacroColumn). That call is the only reason this file includes core/convert.hpp. The same pattern shows up in the NC program writer, the database connection code, the list and combo box filling, and the chamfer input readers. The NC program writer even carries local text/number helpers around range. I am giving wb::Sheet text and number accessors that take either row and column or an A1 address. Each call site then asks the sheet directly, the local helpers go away, and so do the convert includes that nothing uses any more.

The accessor has to convert exactly as toText does today. The tool-number lookup depends on this, because it compares a numeric cell by its text form, and empty cells must behave the same as before. I keep core::toBool on post.range for isDiameter, since no boolean accessor comes with this change. A test should pin down that sheet.text and sheet.number give the same results as toText and toDouble for strings, numbers, and empty cells, whether read by cell or by range.